Files dropped onto the window can't be read through the fs plugin. The page refers to a dropped file by its exact file: URI, but fs only accepts plain paths, so reads and existence checks on dropped files fail. fs should accept those URIs so a dropped file's content can be read on demand.

Right now the fs plugin takes the `path` string argument and passes it straight to `admitted`, which checks it against the run's scope. Dropped files no longer carry their bytes into the page. Their File objects hold a reference, their file: URI, and reads are meant to go through fs. A `file:` string is not a filesystem path, so admission would fail on it. The HTTP plugin already turns such references into paths with `file_reference_path`, so I'll reuse that helper here rather than parse URIs a second way.

When the path starts with `file:`, I convert it to a local path. If conversion fails, I reply with the same `path_refusal` message the plugin uses elsewhere, built with `lossy_utf8` of the original text, so the error looks like any other refusal. After conversion, the normal `admitted` check still runs, so the URI bypasses nothing. I need to include file_source.h. Tests should cover a dropped file's URI that converts and is admitted, a malformed file: URI that gets refused, and plain paths that behave as before.